The frame scan today has only one way to run its edge-smoothing steps. A faster row-scanning implementation exists on x86-64 builds, but nothing in the render path can use it, and tests cannot compare it against the reference implementation. The frame scan should use the faster implementation by default wherever it is built, and the reference one everywhere else. A caller, mainly the tests, should be able to ask for either one explicitly. Both must produce exactly the same output bytes, so the reference steps stay the definition of correct output.

Right now ScanFrame takes the settings, the two worlds, their pixel pointers and a CopyStep, and passes them to RunFrameStages. For each part, RunFrameStages builds an EdgeContext through MakeEdgeContext and calls ScanRows. EdgeContext is templated on pixel and destination only. So the context type fixes what code the steps run, and there is no point where a second implementation could be chosen. The fast row scan lives behind CORVALIN_FAST_ENGINE and has no way into the render path.

I'll add a third template parameter to EdgeContext, a Steps tag that defaults to PlainSteps. Each step calls its helpers unqualified, so argument-dependent lookup can pick a FastSteps overload where the fast engine has one and fall back to the plain one where it doesn't. The plain steps stay the definition of the output. The other approach the code suggests is a runtime flag checked inside every step. I'd rather not do that: it costs a branch per pixel, and it pulls the fast code into every translation unit. With the tag, the choice happens once, in a single function in the stages file, and it picks the context type.

In this header, ScanFrame gets an Engine parameter whose default is DefaultEngine(), and the extern template declarations need the extra Engine argument too. MakeEdgeContext gets a Steps template parameter. It has to come after Pixel and before the deduced Destination, so that callers can write MakeEdgeContext<Pixel, fast::FastSteps>(…) and still have Destination deduced. Its default of PlainSteps keeps existing calls compiling. The SourceStride and DestinationStride helpers need the extra parameter as well. When the fast engine isn't built, the engine argument is unused, so it needs a (void) cast. Asking for Engine::fast in such a build has to quietly run the plain path.

Tests should render each fixture once per built engine and require byte-identical output. That means covering both pixel depths, padded rows, and the banded parallel destination as well as the whole-frame one. The test helpers need an Engine parameter threaded through, and ContextAt should accept a Steps tag so single steps can be compared directly too.